The order desk, the trading code around it and their tests use cryptic abbreviations. The data layer is called `DM`, and the account fields carry pinyin-style widget names such as `edtkyzj`, `edtcc`, `edtzhmc` and `RzLEDDisplay1`. To read or review any of this code you have to keep a lookup table in your head. The database class and the account fields should have names that say what they are, such as available cash, shares held or account name. This is a rename only: the behaviour of placing orders, resetting an account and storing rows must stay exactly the same.

Today OrderDesk is built on a `DM&` and opens its work with `DM::Transaction transaction = m_dm.begin()`. The helper saveAndCommit takes a `DM::Transaction&`. Its comment says it saves the settings and commits, and that a failed commit puts config.ini back through Undo. In `reset`, the desk writes the account through AccountField values such as `edtkyzj`, `edtcszj`, `edtzhmc`, `edtcbj`, `edtdqj`, `edtzdkm`, `edtzxsz`, `edtzzc`, `edtcc`, `edtfdyl`, `edtylb`, `edtylcs`, `edtjycs`, `edtjycgl`, `edtmmsl`, `edtsxf` and `RzLEDDisplay1`. None of these names explains itself. Working out that `edtkyzj` is the available cash depends on reading how it is used: the initial capital is written into it and it is later copied into the total-assets field.

The need is readability, not a bug. I want `DM` to become `Database`, with the same `instance()`, `begin()`, `close()`, `journalRowCount()` and `resetAccount()` members. The account fields get descriptive names. The mapping I take from how each field is used: `edtkyzj` becomes AvailableCash, `edtcszj` CycleStartCash, `edtzhmc` AccountName, `edtcbj` CostPrice, `edtdqj` CurrentPrice, `edtzdkm` MaxAffordable and `edtzxsz` MarketValue. Then `edtzzc` becomes TotalAssets, `edtcc` SharesHeld, `edtfdyl` FloatingProfit, `edtylb` ProfitRatio, `edtylcs` WinCountText and `edtjycs` TradeCountText. Finally `edtjycgl` becomes SuccessRate, `edtmmsl` OrderQuantity, `edtsxf` LastFee and `RzLEDDisplay1` TradeCountLed. The commission, stamp-tax and other-fee fields become Commission, StampTax and OtherFees. The "Text" suffix on the count fields keeps them apart from the integer counters `WinCount` and `TradeCount` in AccountCounters, which the reset also touches.

I am keeping this a pure rename. I considered leaving aliases so the old enumerators keep compiling, but two names for one field would defeat the point. Instead I change every caller in the same step. I am also not touching the `m_dm` member name, or EquityRow and JournalRow fields like `sGuid` and `zhmc`. Those are storage-facing names, and renaming them would widen the scope past what this step needs. The UI widget names in TradingPanel (`m_trade.edtkyzj` and so on) probably come from the form files, so only the AccountField side of that mapping changes there.

Other places have to move with this. The AccountField enum itself changes, as does the Database header. TradingPanel's `kLineFields` table and its widget wiring have to use the new names, in the same order so the index mapping stays intact. Orders.cpp reads and writes these fields for buys and sells. Orders.cpp also switches its include from Tstock.h to QuoteSeries.h and takes a `QuoteSeries` in `tradedBarOf`; that type rename probably lives in the other files that change alongside this one. Everything else that still includes DM.h or names the old enumerators still needs a look, since the build will flag it.

The edge cases are about order and grouping. In `reset` the fields cleared to an empty string must stay in the same two groups. TotalAssets still copies AvailableCash after the initial capital is written, and SharesHeld is still set to "0". The counter block keeps TradeCount at 1 and the others at 0, and TradeCountLed is still cleared. In `placeOrder` the transaction check and the journal row count stay as they are. The reset's EquityRow is still built from AvailableCash, the formatted `now`, the injected or fresh guid, and AccountName.

The existing TestOrderDesk cases already pin the behaviour down. aRoundTripIsStored expects the " Buy400 600000" message. pictureNamesNeverOverwrite, failedOrderTakesEverythingBack and refusedOrderChangesNothing check snapshots, and resetKeepsOtherUsersRows covers the reset. They only need their `DM` and field references renamed. If they pass unchanged in substance, the rename has not altered behaviour.